The interop check against the npm mdb-reader only confirms that each expected row turns up somewhere in its output. It would still pass if the reader also returned deleted rows or a stale leftover copy of a row that was moved during an update. The check should require that the reader returns exactly the live rows, nothing missing and nothing extra, so that leftovers after updates and deletes are caught.

Today expectReaderSeesEveryRow reads one key column through mdb-reader into a multiset, then loops over `rows`, formats each key as text (or as a stringified integer) and counts the keys that `seen` lacks. Beyond checking that `seen` is not empty, it only asserts that this count is zero. A leftover old copy of a moved row, or a deleted row the reader still decodes, just adds extra entries to `seen`. Duplicate keys also pass. So the test cannot catch the bug I'm fixing in the writer, where a row's old bytes stay visible after a move. The writer side probably gains retireMovedBytes for this, and that fix has no test yet.

I'll build an expected multiset from the live rows using the same formatting, then compare. First I check the sizes, so a failure reports the counts, and then I require the two multisets to be equal. Comparing multisets rather than sets catches the case where a stale copy has the same key as the live row. The key column must still identify rows uniquely among live rows, as the comment already assumes. I'll update the comment to say the reader must return exactly the live rows.